When the school name and user name cannot be saved, an error saying "保存学校名称和用户名失败" appears. That is right for a real failure. It is not right when the save was deliberately cancelled through the settings store, where the message is noise. The error should appear only for real failures.

Today storeNames trims the school and user names and writes them, or the defaults when they are empty. It then calls st.settings->sync(). Whenever sync() returns false, it shows a warning that includes errorText(). The comment says the point is to explain why the names will be asked for again at the next start. But sync() also probably returns false when the save is stopped on purpose. In that case the user already knows, and a failure message with whatever errorText() holds is misleading.

I'll keep the sync call as it is and add a check of st.settings->stopped(), so the warning appears only when sync fails and the save was not stopped. Because of the && ordering, stopped() is read after sync() has run, which is the state I want. I still need to confirm that the settings object exposes stopped() and that it reflects the last sync. A test should check that a stopped save shows no prompt, a real failure still shows one, and success stays silent.